The host overwrites whatever already sits at an output path without asking. An output may even replace its own input. An interrupted run can leave a half-written file behind. Every result comes out as PNG by default, whatever the input was, and standard input and output cannot be used in a pipe. I want a run to never write over one of its inputs. An existing output should be kept unless `-y` asks to replace it, with its own exit status. Outputs should appear whole or not at all. `-` should mean the standard streams. By default an output should sit beside its input, in the input's format.

Today `main` builds one pattern: `-o`, or `kDefaultOutputPattern`. It takes one `FileFormat` from that pattern's extension and refuses the run when there is none. `PlanJobs` names one output per input and rejects two jobs writing one file. It also rejects a job overwriting another job's input, but it lets a job replace its own input, on the reasoning that the input is read before it is written. `MakeOutputFolders` creates every output's parent folder. `WriteImage` then writes straight to the final name. So an existing file is silently replaced, a crash or Ctrl-C mid-write leaves a truncated file under the real name, and a run with an input and no `-o` always produces PNG.

The cause is that the plan knows nothing about the file system beyond collisions inside the run. I want every output's fate decided before any work starts. Each output is either fresh, kept because it exists, replaced because `-y` was given, or blocked because it would land on an input. Keeping that classification in `main.cpp` would grow `PlanJobs` further. I'd rather move it into a separate planning unit that takes a request (inputs, pattern, `outDir`, method short name and number, `replace`) and returns each output with a state and a reason. `main` then only maps the states to counters. Kept jobs count towards a new exit status 4, blocked ones towards failures, and both are reported through `Reporter::Failed` without reading the input. With the default pattern now depending on each input's extension, `main` can no longer check one format up front. It only checks an explicit `-o` with `CheckPattern`, and a fixed name with several inputs is still a usage error.

Writing has to be all-or-nothing. I'll have the writer go through a temporary file and a final rename. The writer takes a `replace` flag and reports `kWritten`, `kExists` or `kFailed`. `kExists` covers a file that appears between planning and writing, and it counts as kept, not failed. The interrupt handler that removes temporaries must be installed first thing in `main`, before `ParallelFor` starts threads. Folder creation shrinks to `-d` alone. The help will say that `-o`'s folder must exist, so a stray pattern cannot scatter new directories.

For pipes, a `-` input or output is the standard stream. The stream rules belong in one check done before the module loads: `-` read only once, no image to a terminal, `--format` only when writing to stdout. That check may rewrite `options.output` and yields the stream format. When stdout carries the image, `Reporter` must send its result lines to stderr, or they would corrupt the image bytes. I also want `--version`. The default quality goes from 90 to 92. There will be notes (dropped by `--quiet`) for inputs with more than 8 bits per sample, which are processed at 8 bits, and for very large images. To save one full copy per image, the single-method path can correct the image in place and move it into the writer.

The usage text must change to match: TIFF and WebP in place of BMP and TGA, `{ext}`, `-y`, `--format`, the no-overwrite and Ctrl-C guarantees, exit status 4 and new examples. The `<map>` include goes once the collision maps leave this file.

Tests should pin down several cases. A snapshot of the scratch folder must be unchanged after a run that keeps existing outputs, and exit with 4. No flag combination may ever alter an input. `-y` must replace only outputs. An interrupted run must leave no partial file. `-` must work as input and output, with stdout carrying only image bytes. The default output must take the input's format. The scratch folder should include the process id, so two suites running at once do not collide. The batch test will use `-d` rather than a folder inside `-o`, since `-o` no longer makes folders.